The downloads-folder lookup is written out twice: once in the main commands file, which uses it for the downloads menu, its click handler and the dated archive command, and once privately in the zip wizard. Both copies return an empty string when there is no App or when the folder cannot be made. They should become one shared helper so that the behaviour cannot drift apart and future windows can reuse it.

Right now the main commands file has a local DownloadsFolder() that returns empty when App is null. Otherwise it calls App->GetDownloadsFolder() and turns any std::exception into an empty string. BuildDownloadsMenu, DownloadsMenuClick and miCorvanesForClick all call it. The last two return early when the result is empty. The zip wizard has an identical DownloadsFolderOrEmpty() in its anonymous namespace, which it uses to seed edFilename when there is no "Zip Folder" setting. These are two copies of one rule.

I'll move the function next to TCVApp::GetDownloadsFolder, because that is where it belongs, and declare it in the header beside SkinFile. The declaration gets a comment saying it returns empty without App or when the folder cannot be made. Both call sites then drop their copies and use the shared name. I'm keeping the wizard's name, not DownloadsFolder, because DownloadsFolder is already the name of the variable that GetDownloadsFolder returns, and "OrEmpty" states the contract. The wizard's comment about where a name starts stays, moved next to its showEvent use.

Behaviour must stay the same. A test should pin down an empty result when App is null and an empty result when GetDownloadsFolder throws. It should also check that the menu still builds from an empty folder and that the click handlers do nothing in that case.